The alarm history opens today in a separate "Alarm Geçmişi" window when the alarm count on the main window is clicked. It belongs in the fleet window instead, as that window's second tab. Clicking the count should bring up the fleet window at that tab, and it should be the same tab every time. What a fleet scan finds is also missing from the history. Devices in penalty, devices off line and devices that do not answer should each be recorded there once, so the alarm count on the main window counts them as well.

At present, creating the forms hooks TFrmAna::alarmHistoryRequested to showAlarmHistoryWindow. That function makes a separate top-level widget named "FrmAlarmGecmisi" on first use, holding an AlarmHistoryTab, and keeps it afterwards. Page creation builds TFrmOzet from FleetPorts and links its scanPenaltyAlarm to Tfrmuyari::showAlarm, which raises the alarm window. The findings of a scan never go into the AlarmLog. That is why the history and the lblAlarmlar count miss penalties, off-line devices and silent devices found by the fleet scan.

I am dropping the separate window and its declaration, and the wiring moves into createPages, right after the fleet window is made. This point has both the log and the fleet window. I guard all of it on forms.alarmLog being non-null, so a setup without a log still builds the fleet window. Inside the guard I hand the fleet window a single AlarmHistoryTab through setAlarmTab, and I route alarmHistoryRequested to TFrmOzet::showAlarmTab. Making the tab once means repeated requests reuse it. TFrmOzet still needs setAlarmTab, showAlarmTab and the penaltyFound, offLineFound and noAnswerFound signals. I have to check that showAlarmTab shows, raises and selects the tab even when the operator left the window on the first tab.

The scan signals all carry serial, name and text. A small helper that returns a lambda for each AlarmKind covers them, and each one calls log->record. Using log as the context object means the connections die with the log. A scan's own "Hattayok" reaches only the scan, so recording it here does not count it twice. I still want to confirm that no other path records these same findings. While I am in this code I am also reordering the ServerSession include and rewrapping the FleetPorts initializer, which is purely cosmetic.

For the tests, the scan scenario should leave exactly two Penalty entries, one NotOnLine and one NoAnswer for the expected serials, and lblAlarmlar should read "Alarm: 4". The mainTexts comparison should skip that label. Clicking the count should open FrmOzet with pcOzet's current widget being the history tab, titled "Alarm Geçmişi". After switching to tab 0 and closing the window, a second click should land on the same tab again, with only one AlarmHistoryTab in the window.